The design document's grid entries give only a caption, the minimum/average/maximum statistics, the checks and a missing-heat-map note. They do not say where the calculation points lie, which row is left out, or which luminaires are summed. A reviewer cannot read the actual values at each point or find where the minimum sits. The LTP list also exists only as fixed-width text lines, so the governing criterion for each height and width cannot be picked out. The document should show each grid's layout and its value tables, including the vertical grid for pathways. It should also present the LTP list as a proper table with the governing criterion marked, so that compliance can be checked by reading the document.

At present `DesignGridEntry` holds a `Pick`, a `Caption`, `Statistics`, `Checks` and `Missing`. `DesignSection` carries the LTP list only as `LtpLines`, the strings the text report prints. The paged renderer therefore has nothing structured to lay out for the grid values or the spacing list. The removed `MonoFont` helper suggests the list went out as monospaced text. I want the content model to carry the data, and the layout code to stay free of any parsing of text.

For each grid I plan to add `Grid`, a list of facts: points across and along, point spacing, first and last point, the uncalculated row at along 0.00 m, and the luminaires counted. I will also add `Tables`, each one a `GridValueTable`. It holds a title, the across and along distances as strings, the values as a row-by-column matrix of strings with two decimals, and a line above and below for the luminaire rows at y = 0 and y = S. Keeping every cell as a string means the renderer prints exactly what the builder formatted. The minimum's position goes in as 1-based column and row so the renderer can highlight that cell.

The LTP table gets `Columns` plus rows of `Cells`, each row with a `Governing` index set to -1 when no criterion governs. A row without a compliant spacing still holds the height and width, plus the words saying so. Deriving this in the builder, rather than from the printed lines, avoids breaking on alignment. Leading zeros need care: ".31" should read "0.31", and "-.5" should read "-0.5". Units move from "lux" to "lx" throughout, and the minimum statistic should name its location. Tests need to pin down the statistic strings, the governing column for each row, the zero-padded figures, and the text of a row with no compliant spacing.